Today a SHA-256 digest can only be computed over a single string that is already whole in memory. Some data, such as large snapshots or bodies sent as several pieces, is never joined into one string, so it cannot be hashed without first copying it together. We want to hash data fed in pieces and get the same digest as hashing the whole.

Right now Sha256 takes one string_view and digests it in one go through OpenSSL's EVP interface. Callers that hold a body as separate texts, as the server send path now does with held texts written in place, or that stream a snapshot to a sink, would have to join everything first just to hash it. I want an incremental hasher: an object owning an EVP_MD_CTX, with an add call and a finish call. I keep the OpenSSL type out of the header with a pimpl Impl, freeing the context through a unique_ptr with EVP_MD_CTX_free. I track an ok flag instead of throwing, in the style of the existing bool-returning Pbkdf2Sha256.

Edge cases matter here. A failed context creation or init leaves ok false. An empty piece is skipped and not passed to the update call. Finish with no input must give the digest of the empty string. Finish returns an empty string on any failure or a wrong length, and it always marks the hasher spent so it is not reused. A test should check the FIPS two-block message cut at several sizes around the block boundary, including 1, 55, 64 and more than the whole. It should also check a large input against one-shot Sha256, and the empty-input case.